The fallback list of lighter camera modes comes out in an order that depends on the order the device reports its formats whenever two sizes have the same pixel area. It should be fully deterministic: largest area first, and at equal area the wider size first.

LighterModes gathers the offered capabilities smaller than the requested size into smaller, then stable-sorts them by descending Area(width, height). A stable sort keeps equal-area entries in their input order, which is whatever order the driver enumerated them in. Two different resolutions with the same area, such as a landscape/portrait pair, can therefore come out in either order depending on the device. The final list then picks MJPG if offered at that size, otherwise the capability's own subtype.

I want a total order, so I'm adding a tie-break on width, descending. I expect the entries in smaller are distinct sizes, probably because of how the loop above fills it, but I should confirm that. If it holds, area plus width pins down each entry, and plain std::sort is enough; stability no longer matters. A test should feed two equal-area sizes in both input orders and expect the wider one first both times. It should also check that the descending-area order is unchanged.